On the mobile number verification screen, pressing Return or Done in the code field dismisses the keyboard, but focus then lands nowhere. A keyboard user is stranded and must start tabbing from the top. Instead, focus should pass to the screen's Verify button so the flow can continue from the keyboard alone.

The screen builds m_verifyButton in loadLayout and adds it to the layout. Nothing ties it to the code field. When the field resigns first responder after Return or Done, the keyboard has no place to go, so the window ends up with focus held by no control. KeyboardAccess now lets a screen name a main button with setMainButton(holder, button). The header says resignFocus hands the keyboard to that button when it can, and otherwise leaves the window holding focus with Tab continuing from the field's place.

I register m_verifyButton as this screen's main button right after it is added to the layout, as the sibling screens do. That is simpler than having each text field delegate pick a focus target by hand. It also keeps working if fields are reordered. The header says the registration lives as long as both the screen and the button do, so no cleanup is needed. A test should check that Return in the code field leaves focus on the verify button and not on nothing.